Clicking a date field on the description page opens the calendar at today's date, and closing the calendar without picking a day still writes today into the box. A birth date can be overwritten just by looking at the calendar. The calendar should open at the day already in the box, and cancelling should leave the box unchanged.

Today `DetailClick` asks `clock.Today()`, passes that day to `PickDate`, and writes `picked.value_or(today)` into the box. So a cancelled calendar still replaces whatever was typed. The fix has two parts. The calendar should start at the box's own day, falling back to today only when the box has no usable date. The box should be written only when `PickDate` returns a day. That needs a parser that is the inverse of `CalendarDateText`. It should accept the MM/DD/YYYY form, tolerate blanks around the text and unpadded numbers such as "3/5/1999", and reject empty or half-typed mask text, two-digit years and days that do not exist, such as 02/29/1900 or 04/31/2001. A bad parse means "no date", not an error. While I'm here, `CustomizeLabels` should also call `ShowFieldCaptions()` after renaming the captions, so the displayed captions probably refresh right away.

The existing description test asserts the old "cancel fills today" behaviour, so it must be rewritten. The new version should check that a box holding "12/31/1980" opens the calendar at that day and that an empty box opens it at today. It should also check that cancelling leaves the box empty and that the stored record stays empty. The calendar count in the read-only check goes up by one. A table-driven test should pin the parser's accept and reject cases.